The shell can download and verify an update, but the GTK build has no way to apply it. There is no way to hand the verified installer bytes to the platform, start the installer, and step aside so the running program can be replaced. The Linux shell needs to launch the installer and tell it which program to replace and reopen. If launching fails, it should report why. If launching succeeds, the program should end at once with exit code 0, so the update can finish cleanly.

Today the GTK shell app finds its own location only inside `resource_dir()`. That function reads `/proc/self/exe` into a `PATH_MAX` buffer, rejects a result that is empty or fills the whole buffer, and returns the parent directory. The App interface is gaining a pure virtual `start_installer`, so this app must implement it. The installer needs the full program path, not its directory. I'll move the readlink logic into a file-local helper, `program_path()`, that returns the full path. `resource_dir()` then becomes a thin wrapper that takes `parent_path()`, so its behaviour stays the same. I prefer this to calling readlink again in the new method, which would copy the buffer bounds checks.

`start_installer` fails with a message if the path can't be determined. It passes the verified bytes and the program path to `launch_installer` from the posix installer header, and turns that error into an `Error`. On success it flushes stdio and calls `::_exit(0)`. I use `_exit` deliberately: the interface promises an immediate exit with code 0 from any thread. Ordinary exit would run static destructors while GTK and worker threads may still be live. The catch is that buffered output must be flushed by hand first. Window state is not written at this point; whether that matters still needs a look. FakeApp records the bytes instead of exiting, so tests can check the bytes passed along and the error path, through `installer_error`.